When a clone job ends, its report gives only the outcome, the red lines and a total of refused rows. The caller needs more for a proper end-of-job report: when the job started and finished, and how each table's row copy went, including counts, refusals, timing and whether it completed.

At present RunJob resets report_ and reads the clock into a local start that is logged and also taken by FillDestination. Ended sets only the outcome. FillDestination copies RefusedRows() from Frame_select_data into the report and returns Interrupted() if the pass fails. I want the report to carry started and finished times and the per-table results that the data frame now keeps. I will assign start to report_.started at the same moment it is read, so the logged time and the reported time are identical. The finished stamp goes in Ended, because that is where an outcome is set, so every ending that passes through it gets a time. I still need to check that Interrupted and the other exits go through Ended.

The table results must be taken right after the copy pass and before the early return on !copied. That way an interrupted job still reports the tables it reached, and a table cut short shows complete=false. A test using a fixed `now` should check that started and finished hold the clock's values, that tables matches TableResults() in order, and that tables is filled even when the copy is interrupted.